Several benchmark programs each carry their own copy of the same console reporter that records the time per iteration of every benchmark run. The copies differ only in their class and member names: TimeReporter with msPerIteration, RatioReporter with timePerIteration or nsPerIteration. The benchmarks should share one reporter so that a fix or change is made in one place and the time map has a single name everywhere.

This benchmark subclasses benchmark::ConsoleReporter. Its ReportRuns keeps GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name(), and then hands the runs on to the console output. main looks up BM_BareConnectAndQuery and BM_CloudLogin in that map to check the login against the bare latency. The other benchmarks repeat this class apart from its names. Only the names change, and "ms" or "ns" in a member name is misleading anyway: the adjusted time is in each benchmark's own display unit, which here is milliseconds because of Unit(kMillisecond). So I move the class into a shared header, TimeReporter.h, and give the member the neutral name timePerIteration.

In this file I include the header, delete the local class and rename msPerIteration to timePerIteration where main reads it. The reporter here was already called TimeReporter, so its declaration probably stays as it is. The other benchmarks change the same way, and the build will probably need the header's directory on their include paths. The behaviour must not change. The filtered case, where one name is missing from the map, still ends early, and the 3x comparison reads the same values as before. A benchmark run with a filter and one without should give the same pass or fail result as today.